The progress text code in this file does not match the project's current formatting. One line runs past the column limit, and the string-building statements break differently from the rest of the code. Reformat it to the project's style so formatter checks stay quiet and later diffs stay small, with no change in what the dialog shows.

The helper that builds the compact progress label returns "[0/0]" when there is no run. Otherwise it builds "[done/total] ", adds "X of Y, " when the run has bytes, and ends with the whole percentage, rounded down. The byte-count line is too long for the project's column limit. The line that builds the step counter breaks in the middle of the concatenation in a way the formatter probably no longer produces. Nothing is wrong in behaviour; only the layout differs from what the formatter wants. The same kind of rewrapping is probably needed in the dialog setup code and the tests, so I run the formatter over those files as well rather than hand-tuning one spot.

Each statement should break once, after the assignment operator, with the whole right-hand side on the next line. I must not touch any operand, separator or the rounding comment. The strings "[", "/", "] ", " of ", ", " and "%" have to come out byte for byte the same. No new test is needed. The existing tests of the progress text should pass unchanged, and that confirms the output is identical.